When a library clear is stopped partway, the next run does not finish the job. Folders the stopped run already deleted from the cleared library are unknown to the new run, so links to them stay behind in other libraries: folder items whose parent is such a folder, folder items that file it into local folders, and registry workspace items that point at it. Deleting the links that file a removed folder into local folders also leaves those folders' item chains broken. A rerun should take away every link to folders that are gone, and the item chains should stay whole.

Right now RemoveFolderItems reads the distinct PARENT values of FOLDER_ITEM rows whose PARENT_LIBRARY is the cleared library, and the distinct DOCNUMBER values whose LIBRARY is the cleared library. It keeps only the numbers in `removed`, which is what RemovedNumbers builds from this run. RemoveWorkspaceItems works the same way: it removes an entry only when IsRemoved(removed, entry.LinkId) holds. If an earlier run deleted folders from the cleared library and was then stopped before it cleaned the other libraries, those folder numbers never show up in `removed` again. Their links are left behind for good.

I don't want to track what earlier runs removed, because no such record exists. The cleared library already tells me the answer: a number that PROFILE there no longer holds is a folder that is gone. So I collect the numbers found that are not in `removed` and check them against the cleared library with a helper. It remembers ConnectedLibraryName, connects to run.ClearedLibrary, and reads DOCNUMBER from PROFILE with IN lists of up to 500 numbers so the statements stay bounded. Any candidate missing from the rows comes back as gone. After that it reconnects to the original library, in its own Skippable, so the reconnect happens even if the reads fail. If a read fails, I treat none of that batch as gone. Deleting links to a folder that still exists is much worse than leaving a dangling link for a later run. If the connect itself fails, the function returns nothing.

The DOCNUMBER query gets NODE_TYPE = 'F'. Now that numbers outside `removed` can qualify, a document filed from the cleared library that was deleted for some other reason would otherwise look like a gone folder. Restricting the query to folder links keeps the check to folders. For workspace items I do the same filtering. I skip quick-search entries (NodeId -1), entries already covered by `removed`, and entries whose LinkId is not a plain nonzero number. I also skip any entry whose registry TYPE row is not FOLDER. The gone set then feeds the same IsRemoved test, so an entry matches if it is in either set. IsRemoved also compares the number's text back to the trimmed LinkId, which keeps odd link ids from matching. In RemoveFolderItems I keep found numbers in order and without duplicates, so the progress labels count the same way they did before.

The second problem is chains. The rows with DOCNUMBER = folder AND LIBRARY = cleared file the removed folder into folders of this library. Deleting them outright leaves a gap in those parents' linked item order. Before the DELETE I'll call UnlinkFromChains on the same condition, the same helper the group merge uses before moving a row, so neighbours get relinked around the row first. The rows keyed by PARENT belong to the removed folder's own contents, whose parent is gone, so their chain doesn't matter and they are deleted as before.

The extra reads cost something: one registry TYPE lookup per workspace entry that is not a quick search, is not covered by `removed` and links a plain nonzero number, and one PROFILE batch read per 500 unknown numbers. Both only run when there are candidates, and the helper returns at once on an empty set.

Tests should simulate a stopped run. Delete a folder's profile in the cleared library while its links remain, then run the clear with `removed` not containing it. Afterwards the fixture's DanglingItems should be empty for the other library, and BrokenChains should be empty too. A folder that still exists must keep its links, and a failed read must remove nothing.